Other code needs the value of a numeric text field, but this file only answers whether a text is numeric. Anyone who wants the number has to parse it again, or can disagree with the rules the file already applies. Callers should get the parsed value, or nothing, under the same rules. Parsing also runs often, so it should not make needless string copies.

Right now, parseNumber trims blanks from both ends and then builds a new QString with text.mid for the trimmed part. It hands that copy to hasNumberShape, which, like skipDigits, takes a const QString reference. Only after the shape check does the conversion to double run. That result stays inside the anonymous namespace, and IsNumeric is the only public entry I can see. I want a public NumericValue that returns parseNumber's optional<double>, so callers use the exact same shape rules: an optional sign, digits, an optional fraction and an optional exponent.

While doing that, I'll switch the trimmed text to a QStringView sliced from the input, and have hasNumberShape and skipDigits take QStringView. That saves an allocation whenever blanks are trimmed from a text that is not all blanks. skipDigits then advances i over the raw chars and returns the count as i minus its start, which behaves as before. The header has to declare NumericValue. The later conversion of t needs checking: it must still work on a view and produce the same result. A test should pin down that NumericValue and IsNumeric agree, with blanks around the number, an exponent, a lone sign and an empty string.